Flight files can already record an integrator (euler, rk4 or adaptive) and its tolerances. Any choice other than euler is refused today with an "only euler" message, and nothing runs. Such flights should run with the integrator, Earth and tolerances they name.

At present the flight file reader keeps the run.integrator value, and ApplyFlight tells the caller whether it can run the flight. When the answer is no, IntegratorNotAvailable builds a message in the caller's language, from the three-language kIntegrator text, saying that only "euler" is available. The rest of this file describes parse errors. The old test pins this down: a flight asking for rk4 changes nothing in the calculation and produces that message. Now that the calculation takes the whole set of run settings (Earth, Integrator, rtol and an optional atol), the refusal has no reason left to exist.

So I am deleting IntegratorNotAvailable along with its kIntegrator text here, and dropping its declaration from the header. The code that used to show this message, including SetUp and the tests, has to stop expecting it. The test I need is a round trip: a flight with adaptive, round, rtol 1e-9, and atol both left out and set, parses back the same. Applying it should make calculation.settings() equal flight.run.